Hiding or bringing back many items of a stamping group in one batch is slow. Every single call checks that the group is open and not held by a batch, confirms that the transaction is an item of the group, updates it, and then settles the whole group again, even though only the last settle of the batch matters. Large hide and unhide batches should run much faster. The final state of the groups, the changed counts and the error messages for a closed group, a batched group or a transaction that is not an item must all stay exactly as they are today.

Today `setHidden` runs in a fixed order for every call. It calls `requireOpenGroup`, then `requireUnbatched`, then runs a COUNT over GroupItem matched on the computed `locatorOf("GroupItem")` expression. Only after those does it run the UPDATE, and it ends by calling `settleGroups` for that one group. `unhideAll` also settles immediately. So a batch of N hide calls on one group costs several statements per call plus N settles of the same group. Matching only on the locator expression probably cannot use an index on the key columns either.

I want the common case to be a single statement. Most calls change an item of an open, unbatched group. The locator seems to carry the key as fiscalno|system_cd|batch_id|detail_num, so I parse it. The first part is fiscalno, the second is system_cd, and everything between the second pipe and the last pipe is batch_id, which means extra pipes end up there. The tail must parse fully as an integer. Anything else gives no key. The UPDATE then filters on the key columns and also keeps the original locator condition, so the locator still decides which item is named and a wrong parse can only narrow the match, never widen it. The open-group test and the no-batch test move into the same WHERE clause as EXISTS and NOT EXISTS subqueries. If that UPDATE changes a row, I report the count, schedule settling and return.

If it changes nothing, I don't try to work out why. I fall through to the existing path, which keeps the same checks, the same failure texts and the same final UPDATE. A closed group, a batched group and a non-item therefore still fail with the wording they have now. An item that is already in the wanted state passes the checks and reports zero changed, as it does today. Locators with no key form skip the fast statement entirely. A second way to solve this would be to cache the check results per group within the batch. I prefer this approach because it leaves the checks untouched as the source of truth for errors and needs no invalidation logic.

Settling moves to the end of the batch. The new `ProcedureContext::atEnd` registers named work once and reports whether this call was the one that registered it. I use that to create a temp table of unsettled RecordIDs on first use. Each call inserts its group id with OR IGNORE. The end-of-batch work settles every group in that table once and then empties it. `unhideAll` uses the same scheduling. The run and query methods now use a statement cache, and that matters here because the same few statements repeat across the batch.

Some things still need a look. I need to confirm that `finish` runs before the transaction commits, and that a failing batch discards the pending work without leaving rows in the temp table. Since the temp table is created inside the transaction, a rollback should probably undo it. Any other caller that relied on the group being settled right after a hide, within the same batch, would now see the group unsettled until the end.

Tests should pin down a few cases. A batch of several hides and unhides across two groups should end in the same settled state as calling them one at a time. Results should be identical for locators with and without a parsable key, including a batch_id that contains a pipe and a non-numeric tail. The existing error messages for a closed group, a batched group and a non-item should stay the same. Changed counts should be correct, including zero for an item that is already hidden.